The send path tells the rest of the program about its events through single-slot callbacks. Anyone wanting the exchange-end event has to take over that slot, remember what was there and hand it back later. The remote-control front end does exactly this, and it breaks as soon as a second listener appears or teardown happens in the wrong order. The send path also writes legacy model flags (the answer error and the bulk counter) that the run logic should own. Several listeners should be able to observe each event independently, and the send path should stop managing bulk state.

Today SendPath exposes plain std::function members: on_frame_written, on_answer, on_exchange_end and on_timeout. Only one observer fits in each. Control works around this. It moves path.on_exchange_end into chained_, installs its own lambda, forwards every end to chained_, and restores the saved callback in its destructor. That only works if listeners attach and detach in strict stack order. On TCP time-outs and send failures, the path also sets model.answer_error and zeroes model.bulk_active. That ties the transport layer to bulk bookkeeping it shouldn't own. Whether a bulk is under way is really a question of whether a run is attached and running.

I'm turning each callback into a multi-listener list (frame_written, answered, exchange_ended, timed_out, plus settled for runs that wait on the path going idle). Control then holds a Subscription, its destructor becomes default, and the chaining goes away. I prefer this to keeping one slot with a documented "chain the previous one" convention. That convention is exactly what Control does now, and it fails silently when someone forgets to chain or restore. exchange_end now returns early on an empty frame, where it used to return when no callback was set. single_answered checks exchange_ended.empty(). Control::bulk_under_way asks run_under_way() instead of reading bulk_active and glyph_bulk_active.

While here I'm fixing arrival_of. It always stripped two characters as the address, even when the address prefix was off, which would cut the start of the command out of the label. Pending now records how many address characters were actually prepended, and the label skips that many, bounded by the frame size.

The tests follow. In this file the TCP time-out test no longer sets bulk_active or checks answer_error and bulk_active. It is renamed to say what it does pin: waiting commands are dropped, the unsent one is named in the box, the queue is empty, and a late answer sends nothing. The send-failure test now only checks the "Socket 送信" box and that nothing is in flight. The No Connect test stops asserting answer_error. The exchange-end test subscribes through exchange_ended.add, and its expectations stay as they are. The TCP link tests drop the same assertions, and ErrorAnswerSetsAnswerError is renamed to ErrorAnswerIsShown to match. A test with the address prefix off, checking the label is the whole body, would be worth adding.